Pasting a large block of plain-text rows into a table view is slower than it should be. Two things add to the cost: the parsed rows are stored with repeated reallocations, and every paste ends with a full re-read of the view. The re-read happens even when nothing could have moved or dropped out. Large pastes should finish faster, and the view should still end up showing exactly what a re-read would give.

In parsePlain, PastedRows collects one entry per line in rows.lines and one per cell in rows.values, and both grow as parsing goes. For a big paste that means repeated reallocation and copying. I can count the newline characters up front with memchr, which is cheap and needs cstring. The line count is that number plus one, and it is an upper bound, so I reserve that many lines and lines times rows.columns.size() values. Over-reserving by one line for a trailing newline costs nothing.

PasteRows always calls view.Refresh() after posting the rows. The posted rows already sit at the end of the view. The view holds the same as a re-read unless a filter or an ordering could move them or drop them. So I only refresh when view.Filtered() is true with a non-empty Filter(), or when OrderField() is non-empty. The refresh inside the catch path stays as it is. A test should check that after a paste into an unfiltered, unordered view the rows appear at the end with the right values, and that a filtered or ordered view still re-reads. Other state a refresh might reset still needs a look.